Once a transaction is signed and broadcast, the wallet forgets it unless it is a send, and even then only for the current session. Votes, unjails, grants and collateral changes leave no record, and after a restart the wallet has no memory of anything still waiting for inclusion. Every signed transaction should be recorded and followed until its outcome is known, including across restarts. Balances of the affected accounts should refresh when it lands. A user about to repeat a transfer that is still pending should be asked before a duplicate goes out.

Today the `Providers` constructor only requires the wallet and node repositories, the secret store and biometrics. `BroadcastService` is built from `nodeManager()` and `m_config.sleep` alone. The only inclusion hook sits on `SendNotifier`. `send()` connects its `included(fromAddress, toAddress)` signal to `accountsMoved`. So other transaction kinds never trigger a refresh, and nothing survives the process. The natural home for tracking is below the notifiers, where every kind passes through `broadcast`. That way I don't need to repeat the wiring in each notifier.

I'll add a `TxTracker` that persists records through a new `txRecordRepository` in `ProvidersConfig`. The constructor must now reject a config without it, next to the other repositories. `broadcastService()` hands the tracker to `BroadcastService` as its journal. That means building the tracker lazily first. Its `included` signal carries a `TxRecord`. I move the signer, and for a `TxKind::send` also the counterparty. For a vote the counterparty is a proposal id, and for a grant it is the grantee, so neither should be treated as a moved balance. With that in place, `send()` reduces to plain construction, and its connection to `accountsMoved` goes away. `resumeTransactions()` asks the tracker to pick up open records with the broadcast service. Whoever starts the wallet probably needs to call it once the repositories are open, which still needs a look.

The confirm-send controller should take the tracker and check `isWaiting` before authenticating. If a matching transfer is waiting, it emits `identicalWaiting`, and a separate `confirmAnother` path lets the user go ahead anyway. A test should open an unknown-status record for the same signer, recipient and amount. The first confirm should then raise the question and not start authentication. After the record becomes failed, a second confirm should proceed straight to PIN entry without asking.